A database can sit on a filesystem that keeps no locks. When Open Database finds a journal beside such a database, the program cannot tell a stopped change from one another program is still making. Taking that journal back without asking can destroy the database. Open Database should ask first, with No as the default. Answering No must open nothing and leave every window as it was, including the open database, open editors, unsaved edits and the journal itself. Answering Yes opens the database and takes the change back. The new refusal and lock-failure messages must fit whole in their boxes.

The dialog tests already pin down how refusals look. `refusals_name_commands_there_are` checks that each information box fits, and `write_backup_overwrite_question` checks one question inline: its count, caption, text and default of No. The journal code now asks before taking back an unlocked journal. It also words lock failures through `lock_failure_text`. None of this has a GUI check yet. The core tests cover the database side, but not what the windows do when the answer is No.

For the box checks, I extend `refusals_name_commands_there_are` with three new cases. The first is the information box for a share whose lock service cannot lock right now, built as `lock_failure_text("File lock error.", ENOLCK)` with caption `db.jtx`. The second is the take-back question, checked with `question_box_fits`. The third is the refusal text shown afterwards. Each gets its own reference image name, so a box that clips or wraps badly shows up against the right image. ENOLCK and errno need `<cerrno>`.

To get a filesystem without locks inside a GUI test, I plan to swap the system calls through `dbio`. I build a `dbio::system_calls` from `::pread`, `::pwrite` and a lock call that sets errno to EOPNOTSUPP and returns -1. I install it with `dbio::set_system_calls` and put back whatever it returns. I still need to confirm that EOPNOTSUPP is what `dbio` maps to its not-locked result; the journal code now accepts `dbio::NOT_LOCKED` in `start` and `check_running_unit`. Faking the calls this way is simpler than finding a real filesystem without locks on the test machine, and it goes through the same code the product uses.

The new test, `declined_take_back_keeps_every_window`, makes two databases, "unfinished" and "good", and leaves "good" open. It writes a journal beside "unfinished", opens editors and puts an unsaved name in `master_file->edit_rec`. It queues the file and a No answer, then runs Open Database. The edge cases are about what No must not touch. The seam must see exactly one question, with the database path as caption, the question text and default No. There must be no message box, since a decline is not an error. No editor may be refreshed, and the unsaved name must stay. The database name and `Label_217` must still show "good". The journal must still hold its original bytes.

The second half clears the seam, queues Yes and opens again. The fake calls are put back right after that run, before the remaining checks. The checks are one question, "unfinished" open with its label shown, and the journal gone. This proves the question is not a dead end and that Yes really takes the change back.

Since the new test checks a single question the same way the overwrite test does, I factor that check into `expect_asked_once(caption, text)`. It checks the count of one, the caption, the text and the default of No. I then use it in `write_backup_overwrite_question` as well, so both tests stay in step. The test also needs `dbio.h` for the system-call table.